When the paint clock is pointed at a file that exists but is empty, the program dies with SIGBUS the first time it stores a count. If the file is shorter than one 64-bit count, the stored count is partly lost past the file's end. A file that is empty or too short to hold the count should simply mean the clock counts nothing, just like a file that cannot be opened or mapped.

The TPaintClock constructor opens the path read-write, maps sizeof(std::int64_t) bytes shared, closes the descriptor, and gives up only when open fails or mmap returns MAP_FAILED. On an empty file, mmap succeeds anyway. The later store through the mapping touches a page with no backing file data, and the kernel raises SIGBUS. On a file shorter than eight bytes the page exists, but the bytes past end-of-file are never written back. The fix is to fstat the descriptor before mapping. I call mmap only when fstat succeeds and st_size is at least off_t(sizeof(std::int64_t)). Otherwise I treat the result as MAP_FAILED, so the existing early return leaves the clock not counting.

I prefer this to growing the file with ftruncate. That would quietly change a file the caller owns, and a reader probably expects the file to be set up already. Catching SIGBUS is also far worse than refusing up front. A file that grows after the check is out of scope. A new test should create an empty file with mkstemp, build a clock on it, and expect Counting() to be false without crashing. While I'm here, I'll reword the comment on eventFilter. It should say plainly that the true return keeps the receiver's own filters and handler to one run, and that the application filter installed after this one sees the event twice. That filter follows window drags and looks at mouse events only.